When some passage times could not be kept, the status bar reports it with one message for every count, so a single dropped time reads with plural wording. The message should use singular wording when exactly one time is dropped and keep the plural form otherwise.

Right now `ShowTimesFileState` takes the `PartlyDropped` case and always calls `ShowState` with the key `MKL_SB_TIMESDROPPED`. It fills `[count]` from `state.dropped`. A single dropped time therefore reads as a plural. Elsewhere the text module gains `GetCountText`, which picks a key with the `_ONE` suffix when the count is 1 and fills `[count]` itself. `OutOfStepText` moves to that helper. The same rule should apply here.

I can't call `GetCountText` from here because `ShowState` takes a key and a replacement list, not finished text. So I pick the key myself: `MKL_SB_TIMESDROPPED_ONE` when `state.dropped == 1`, otherwise the existing key. `[count]` stays in both cases. Every language file probably needs the new `_ONE` entry, and I should check that. The `Unreadable` branch stays as it is. A test should show a count of 1 bringing up the singular text and a count of 2 the plural.